The move tool's vertex snapping should work while V is held in a 3D view. Today nothing tells the plug-ins that V is held. A press of V is not passed on as "held", and letting it go is not passed on either. The view also does not report the key as let go when it loses the keyboard focus, for example when the user alt-tabs away while holding V. V with modifiers should keep its present meaning. The plug-in must always learn that V was let go, so that snapping and its marks never stay stuck on.

In CViewWindow::OnKeyDown the order of handling is fixed. A typed amount goes to m_host.OtherInput first. Then EditOps::HandleKey runs, then Escape goes to the plug-ins, and anything left over is skipped. There is no key-up handler and no focus handling. The plug-ins have codes for Escape, Backspace and Return, but none for a key that is held down. Vertex snapping needs to know both edges: when V goes down and when it comes up. Without the up edge the plug-in cannot tell when to stop snapping or when to clear its marks.

I will send INPUT_KEY_VERTEX_DOWN when V is pressed without modifiers. I check this after the typed-amount check and before EditOps::HandleKey, so a plain V cannot trigger some edit shortcut. V with modifiers still falls through to the usual handling. I also set a flag, m_vertexKeyHeld, when I send the down code. Auto-repeat sends the down code again, and the header comment allows for that. A small LetGoVertexKey helper sends INPUT_KEY_VERTEX_UP only if the flag is set, after clearing it, so the up code goes out exactly once. The new OnKeyUp calls the helper for V even if a modifier went down in between. If I checked modifiers on the way up, the key could stay held for good. wxEVT_KILL_FOCUS also calls the helper, because the key-up never arrives once the window has lost focus. Both handlers Skip the event so other handlers still see it.

Elsewhere, the plug-in enum needs VertexKeyDown and VertexKeyUp, and OtherInputOf has to map the new codes to them. The two codes sit above the character range, so they cannot be read as typed keys. The translate plug-in should honour the up code even when its tool is not engaged. Tests should cover these cases. A plain V sends one down and, on release, one up. Ctrl+V sends nothing. V held, then Shift pressed, then V released still sends the up. Losing focus while V is held sends the up exactly once. Losing focus without V held sends nothing.